The database session object exposes its live connection, its recordset, its database path and its "last import" text as plain public members. Tests and other callers read and overwrite them freely. One result is that the displayed last-import date can be set to a value that no database row supports. The session's state should be owned by the session and reached only through its public behaviour. The category-view tests must keep checking the same things (rows, icons, marker states, error handling, the last-import text) without touching the session's internals.

Today the category-view fixture builds its database by handing the session's raw connection member to the test folder's createDatabase, then runs the inventory script on that same member. Several tests do the same to reshape the data: they drop indexes, drop tables, delete and insert rows. ComputerListShowsAgeIconsAndMarkerStates goes further. It writes "2024-03-10" straight into the session's last-import text so that the age classes are computed relative to that date. It then expects DisplayUsers to have replaced that text with "N/A".

The session is being closed up. Its connection and recordset will only be reachable through accessors. Its path will be set through a setter, and the last-import text will be read-only from outside. Any test that assigns to those members will no longer compile. More importantly, the direct assignment never matched real use: in the program, that text is always derived from the Version table's LastImportDate.

For the fixture, I'd rather open the database the way the other browser-based fixtures already do, by calling openWith with no computers, than build it by hand on a private member. The properties fixture already calls openWith({}) and then runs the inventory script, so the two fixtures stay alike. This probably also means the session's own open path is used, so the Version table exists.

For the last-import date I considered adding a plain setter, but that would keep the inconsistency I want to remove. Instead the test writes '20240310' into Version.LastImportDate and asks the session to re-derive its text. That exercises the same yyyymmdd-to-yyyy-mm-dd formatting the application uses. An ASSERT_EQ on "2024-03-10" right after pins the precondition. If the derivation or the UPDATE silently fails, the test stops there instead of producing confusing age-icon mismatches further on. This relies on openWith leaving a Version row that has a LastImportDate column. That is probably true, since the browser tests do the same UPDATE after openWith, but I'll check it. The later expectation that DisplayUsers leaves "N/A" stays, now read through the accessor. The browser test expects lowercase "n/a" after a full tree build. That is a different code path, and I'm leaving both expectations as they are.

Every other use in these tests becomes a call through the connection accessor. For the DDL and DML that the tests run (dropping PC_Computer, Net_COMPUTERNAME or ODBCData, inserting duplicate rows) to still hit the live database, the accessor has to return the session's own connection by reference, not a copy. FullExport::writeSections in the export tests needs the same. The other suites change the same way: the session tests drop their scripted chooser and pass nullptr, set the path through the setter, and read recordset state through an accessor. The properties command test uses a narrow call to mark the last import as unknown instead of assigning the text.

What the tests must keep pinning down is unchanged: the duplicate-key failure still reports "Error#35602" and keeps the rows added before it. A failed query still leaves the headers alone, at four columns, with no rows. Marker lookups never escape the import folder. The computer list shows the expected PC_1 to PC_4 icons and date column for a last import of 2024-03-10. The new assertion on the refreshed text sits before all of that as a guard.